Several spots in the editing window's accessibility and keyboard code break the project's layout rules. There are over-long lines, comments trailing after code, two declarations on one line, and a ternary with a multi-line `arg` chain wrapped inside a call. This makes the code hard to read and trips the formatter. Tidy these spots so every line fits the width and each statement reads on its own. Nothing the user meets may change: the canvas's accessible name and description, the overflow button's name and keyboard placing must behave exactly as now.

The canvas in `createControls` has an accessible description built from adjacent UTF-8 literals, and one of its pieces runs past the line width. In `createToolBar`, a trailing comment on the `findChild` lookup of `qt_toolbar_ext_button` makes that line too long. `LoadSlotPicture` passes a ternary to `setAccessibleName` whose second branch is a three-step `arg` chain, so the formatter indents it deep under the call. `keyPlacing` declares `w` and `h` on one line. None of this is a bug. It is layout debt that makes these accessibility paths harder to check.

For the description, I only move the break points between literals. The compiler joins adjacent literals before `QString::fromUtf8` sees them, so the spoken text stays the same character for character, provided each piece keeps its trailing space. I check that "die " and "löscht " still end in a space. Otherwise the screen reader would read run-together words.

I move the toolbar comment onto its own line above the lookup and reword it as a full sentence. For `LoadSlotPicture`, I could let the formatter rewrap the ternary, but that keeps the awkward nesting. Naming the formatted string `shown` and keeping the ternary on one line reads better. The cost is that `shown` is now built even when `file` is empty, which yields an unused string with an empty name slot. That is a trivial amount of work on picture load and changes nothing the user sees, since the empty case still sets plain "Originalbild". Splitting `w` and `h` into two `const double` declarations keeps their `std::max(1, …)` guards and conversions unchanged.

The sibling windows have the same habits. The thumbnail window's toolbar carries the same trailing comment on its overflow-button lookup. The damage-number dialog and the about box have a trailing comment and a long ternary of their own, so I give them the same treatment for consistency. A test should show that nothing observable moved. The canvas's accessible description should equal the full sentence with single spaces. The accessible name should be "Originalbild" without a file and "Originalbild: name, W × H Pixel" with one. The overflow button, where it exists, should still be named "Weitere Werkzeuge". Arrow keys in `keyPlacing` should still step by 0.01 of the area, or 0.1 with Shift, from a cursor starting at the centre.